Today, opening a JPEG picture (including a ".image" file that holds JPEG) reads the whole file into memory before decoding it. With large camera photos this costs memory for nothing. The picture should instead be decoded as it is read from disk. The resulting pixels must not change at any decoder scale, and truncated or empty files must behave as they do now.

In LoadPathToBitmap32, extensions in kJpegScaled go through ReadPictureBytes, which loads the whole file into a QByteArray before decoding. A ".image" can hold PNG, so the kind has to be decided by content. My plan is to open a QFile unbuffered and sniff the first 8 bytes with SniffImageKind. If they say JPEG, I seek back to 0 and hand the device to a new DecodeJpegFile. I pass it a scale callback built on JpegScaleDenom, because the denominator depends on header dimensions that are only known once decoding has begun. If the file is not JPEG, or cannot be opened, I close it and fall back to the existing bytes path so PNG keeps working.

The codec needs a jpeg_source_mgr that reads from a QIODevice. It must fail with JERR_INPUT_EMPTY when nothing has been read yet. On a later read that returns nothing it should feed a fake EOI, the way jpeg_mem_src does, so a cut file still shows what it holds. Decode failures log through lcImaging and return false. The test should check that the pixels equal an in-memory DecodeJpeg at the matching size, across limits, for these inputs: grey, progressive, CMYK, EXIF-rotated, subsampled, truncated, and the ".image" copies. A bare signature file should give no picture.